In the trace test that checks every call becomes one line with its arguments, the expected guDrawTriangleWithClip line is broken into three string fragments at arbitrary points. This makes the expected text hard to read and compare against the real log. I want it laid out more clearly, with the expected trace text exactly as it is now.

The test TraceTest.EveryCallIsALineWithItsArguments looks for several expected snippets in logs[0]. The guDrawTriangleWithClip snippet is built from three adjacent literals. One ends with "0.5 1 ", the next is the short "0 1 0 0 0", and the last starts with " 100.125". The split points do not follow any structure in the argument list, so a reader has to reassemble the line mentally to check it. Nothing is wrong at runtime. This is purely about readability.

I'll rejoin it into two literals. The first ends after the leading group "... 127.5 1 255 127.5 0". The second starts with a leading space and carries the rest through "grBufferSwap 2\n". The key constraint is that the concatenated string stays byte-for-byte identical. That means exactly one space between "0" and "320", between "0" and "100.125", and between the other tokens, and the same float spellings. I won't touch the other snippets or the starts_with/ends_with check. The test should pass unchanged, because the expectation itself does not change.